Logging in with the "0802" transaction and asking for the member's photo ties the photo download into the login exchange itself. A slow, missing or oversized photo can stall or break the whole login, and nothing limits how large the photo may be or how long fetching it may take. The summary file written for each member is also created with whatever permissions the process defaults to, so other users may be able to read it. The login should finish on its own. The photo should be fetched separately, within a time limit and a size cap. Member files should be readable only by their owner.

Today `ConsultarAmigo` builds the "0802" `DefinicaoTransacao`. When `pedirFoto` is set, it hangs an `aposPolling` step on it that switches the connection to binary and calls `Sondar` for `base + ".png"` into the member's `.png` path. The photo is therefore part of `ExecutarTransacao`: its time, its failures and its size all count against the login. `GravarResumo` opens the CPF/CNPJ `.txt` file with a plain `QFile`, truncates it and writes it. If the write fails, it throws `ErroTransacao` with the file's error string.

I want the login and the photo to be two separate steps. `ConsultarAmigo` stops installing `aposPolling` and gains an optional `QString *base` that it hands to `ExecutarTransacao`, so the caller learns which response name the server used. `RegistroLogin` still receives `pedirFoto`, so the request keeps asking for the photo. The new `BaixarFotoLogin(ftp, base, destino)` then fetches it on its own. It holds the client's `session()` mutex, gives the connection a `QDeadlineTimer` from `Configuracao().deadlineMs`, sets binary mode, and opens the connection. It then changes to `Pastas::Respostas` and polls with `Sondar`, capped by `Configuracao().photoMaxBytes`. It returns a bool instead of throwing, so a missing photo is just a missing photo. Afterwards it puts the deadline back to `Forever`, so later operations on the same client are not limited by it. I compute the result first and reset the deadline afterwards, so the reset also happens when a step returns false.

I could keep `aposPolling` and only add the cap there. That would still let a photo problem decide the login's status and eat into the exchange's own deadline. Splitting the steps also lets the caller decide whether it wants the photo at all.

For the summary file I use `GravarArquivoPrivado` from `core/Arquivos.h`, the same helper the transaction code now uses in `Copiar`, so member files are created for their owner only. Error reporting keeps the same shape: the helper fills `erro` and I throw `ErroTransacao{NetErrorKind::Other, erro}`. Every caller that passed `pedirFoto` and expected the `.png` file to appear has to be updated. It must pass a `base` pointer and then call `BaixarFotoLogin` with the member's `.png` path.

Tests should check several things:
- A login succeeds and reports its status even when the photo is absent or larger than `photoMaxBytes`.
- In those cases `BaixarFotoLogin` returns false rather than writing a truncated file.
- `base` is filled after a successful login.
- The summary `.txt` file has owner-only permissions.
- After `BaixarFotoLogin` the client has no deadline left, so a later exchange is not cut short.